The checker quietly skips any page in a column's long-value map that is not a long-value page. A map can point at a live data page of some table, and the purge then refuses to work on that map. The checker should report that page and name the table that owns it, so the user learns of the damage before a purge fails.

Today, when the checker gathers a long-value column's pages, it walks the pages of `lval_owned_map`. It keeps a page only when `LoadTableOwner` returns `kLongValueOwner`, and it drops every other page without a word. That silence hides a real fault. The purge work going on elsewhere, with the relationship keeper and row-by-row deletes, refuses a long-value map that covers a table's rows. So the checker should report the same case. I'll read the page once as a `DataPage`. If it is owned by `kLongValueOwner` I keep it as before. If it is a data page with a nonzero owner, I call `Problem` and name the owner's tdef page.

Stale bits need care. A page given back to the file can stay marked in other maps. A free page reused by a table might then look like a foreign data page under the long-value map. So I flag the page only when it is in use. For Jet4, in use means the global usage map does not mark the page free. Other versions count every page as in use. Pages missing from the file are still skipped. Tests should cover three things: a long-value map bit on a live table page is reported with the owner's page number, the same bit on a freed page is not reported, and normal long-value pages are still claimed.